When no package manager holds the database lock, the stale lock file is removed by path. If another process replaces the lock meanwhile, that new, live lock could be deleted. Only the file that was checked should be removed, and the caller should learn what happened to it.

Right now `check_db_lock` lives in the handle code next to its helpers. It stats the lock file, then scans `paths.proc_dir` for a known package manager by name and for any process that has the lock open, compared by device and inode. If nobody holds the lock, it removes the file, probably by path. Between that stat and the removal, another package manager can delete the old lock and create a new one, and a removal by path would take the new one.

I will give the lock logic its own header and source. `remove_stale_lock` takes the `struct stat` from the check and removes the file only while its device and inode still match. It reports `StaleLock::removed`, `gone` or `replaced`, so a new lock is left alone and only removal warns. The handle header will include the new header, so existing callers of `check_db_lock` keep compiling. The `/proc` helpers and their includes move out of the handle file. Tests should cover all three outcomes, especially that a replacement file survives.